Loading a large file into a memory stream is slower than it needs to be. The storage is probably cleared to zeros before the file's bytes are written over it, and the file is read as a string that then becomes the stream's data. Big files, such as sources with a million short lines, should be read once, straight into the stream's storage, with no clearing pass first. Everything else must behave as before. Bytes a stream grows by without being written still read as zeros. A failed load raises and leaves the stream's old contents in place. Saving must not copy the whole buffer.

Today TMemoryStream keeps its bytes in a std::string. LoadFromFile assigns the result of LoadBytesFromFile to it. Write and SetSize grow it with resize, which fills every new byte with zeros. SaveToFile hands the string to SaveBytesToFile, which takes a const std::string&. Any zero-filling of a buffer that the file read then overwrites is wasted, and it probably happens inside LoadBytesFromFile; that still needs a look. std::string gives no portable way to grow without filling, so the storage itself has to change.

I'll switch FData to a std::vector<char> with an allocator whose construct() default-initialises, so resize leaves new chars unfilled. LoadFromFile then opens a TFileStream, sizes a local buffer to the file's size (clamped at zero), reads into it with ReadBuffer, and only then moves it into FData. If opening or reading throws, the stream keeps what it held. Keeping LoadBytesFromFile would mean converting its string into the vector, which is another copy, so I read directly.

Since growth no longer zeroes, I need a Resize(size, zeroTo) that zeroes only the new bytes below zeroTo. In Write, zeroTo is FPosition. A seek past the end leaves a gap from the old size up to FPosition, and that gap must read as zeros, while memcpy covers the rest. If FPosition is inside the old data, nothing is zeroed. SetSize zeroes all the bytes it grows by, and shrinking zeroes nothing. An empty vector's data() may be null, so Memory() returns "" when empty, and DataString builds a string from Memory() and the size.

SaveBytesToFile takes a std::string_view so the vector's bytes go out without a copy. Callers passing std::string still convert implicitly, and the header declaration changes to match. Tests should cover these cases:
- Seek past the end, write, and check the gap reads as zeros.
- Grow with SetSize and check the new bytes are zeros.
- Shrink with SetSize and check FPosition is clamped.
- Load an empty file and check the result.
- Save and load the same stream and check the bytes match exactly, embedded NULs included.
- Load a missing file and check it raises and leaves the earlier contents intact.